Two small tidiness problems in the plist array reader. First, the comment that explains reading the array body in pieces, with a fallback to one whole read, sits above readPiecesSideBySide instead of readBody, so it misleads anyone reading the code. Second, the include block is split into oddly separated groups. Fix both without changing behaviour.

Right now two comments are stacked above readPiecesSideBySide. The second fits it: it reads pieces 0 to pieces - 1 side by side, the first on the calling thread, and joins their entries in order. The first one describes something else. It covers reading the array's body from c, leaving c after "</array>", and reading the body again in one go when a piece cuts inside a comment or the body is not ours. That is readBody's job. It takes the Cursor and calls pieceBounds. So I move that first comment down to sit directly above readBody. The wording stays the same, because it is still accurate. I leave readPiecesSideBySide's own comment where it is.

In the includes, cerrno sits alone between blank lines, and vector and unistd.h are split apart. I merge them into one alphabetised group after QStringDecoder: algorithm, cerrno, cstring, future, thread, unistd.h, vector. That matches what a sorted include style would produce. No code changes, so no new test is needed. The existing tests should simply still build and pass.